When a rename run starts, the engine reads the whole directory a second time just to decide in which order to try the renames. On large directories this costs time, and a new name that merely matches some untouched file makes the run fall back to plan order for nothing. The run should reuse the order that the file listing already found.

Right now `Run` calls `RunOrder(request.path)`, which runs `fs_.ListAll` over the directory again and builds an `EntryIndex`. That index keeps a folded hash of every entry and a sorted table of exact-name hashes with their places. `StandApart` rejects the plan when any new name folds like any entry, moved or not. `ExecutionOrder` then finds each old name's place by binary search on its hash. But an entry the run does not move blocks a new name the same way in any order, so only a clash with a pending old name, the file's own included, or with another new name matters. I'll turn this into a free `RenamesStandApart` that hashes the pending sources instead. The order itself can come from the listing the user already sees: `ListFiles` gains an optional `places` out-vector filled through `ListNames`. The request carries it, and `ExecutionOrder` looks each file up by `plan[j].listIndex`.

I drop `RunOrder` and the `file_system.h` include, and callers that fill the request probably need to pass `places`. With null `places` the result is empty, which means plan order. A `listIndex` past the end sorts last. A hash collision only costs the directory order. Tests should pin these points. A new name equal to an untouched entry still gets directory order. A name equal to a pending source, or two equal new names under case folding, gives plan order. The indices come back sorted by place.